The app's composition root still has placeholder tick and "Check Now" handling. A tick does nothing, and pressing "Check Now" only sets a flag that nobody reads. Recorder configurations are never read, and no mail is ever fetched or answered. The app should run the real request cycle: read the mailbox, serve request lines, wait for recorder answers, resend failed replies, and grey out the button while busy. Tests need to plug in a fake mail transport and a short timeout. A single headless run needs to know when it is finished and needs a meaningful exit code.

Right now MailerApp owns the settings, the activity log and the statistics, but onTick and loadRecorderSystems are empty. requestCheckNow only sets checkNowRequested_, and the stored checkNowControl_ is never used. startUp resets and loads the settings and logs "Program Startup...". It then forces popEnable on or off based on settingsComplete. Nothing ever touches a mailbox. The tick logic lives in a separate RequestCycle that owns its resend queue and replies, so the app should hold one and forward to it, not grow a second copy of the state machine.

The cycle needs a MailTransport reference at construction. Tests want to inject a fake, so the constructor takes an optional MailTransport* and a timeoutMs that defaults to 30000. When no transport is given, the app builds a NetworkMailTransport and keeps it in ownTransport_. The ordering is delicate. cycle_ is initialised from settings_, log_, statistics_ and the chosen transport, so ownTransport_ must be declared before cycle_. The settings, the log and the clock reach RequestCycle through a RequestContext, and statistics_ is passed separately. The header then only forward-declares Clock and includes the transport and cycle headers. Because the unique_ptr holds a type known only through its interface, I declare the destructor in the header and default it in the source file.

onTick, requestCheckNow and setCheckNowControl become one-line forwards. startUp now also calls loadRecorderSystems, which wraps the free ::loadRecorderSystems(settings_, log_) since the member name shadows it. It reads recorder configuration before the popEnable decision, and it ends with cycle_.reset() so the queue is empty and no check is left pending from a previous run. For the headless runner, finished() is simply !cycle_.busy(). exitCode returns 2 if any reply was dropped, takes priority over 1 if the mail check failed, and otherwise returns 0. A run can both fail a check and drop a reply, and the more serious outcome should win.

Tests should pin several things. With a fake transport, no network transport gets constructed. startUp empties the resend queue and clears a pending check-now. requestCheckNow disables the control through the cycle. finished() stays false while lines or queued replies remain. The exit code has three values, and 2 wins over 1. A disabled-POP check should yield 1. I still need to check that the desktop window and the headless runner call the new constructor correctly.